EXIF orientation can only be read today from a complete JPEG held in memory. The new JPEG avatar path reads the file through a row reader that hands out its APP1 segments one at a time. That path still has to auto-orient, so it needs to get the orientation from those segments. It must follow exactly the same rule as the whole-file reader, so both paths rotate the same photos the same way.

Right now `FindExifTiff` checks for the start-of-image marker and walks the markers before the picture data. At the first APP1 segment that passes `IsExifBlock`, it returns the TIFF bytes after the signature. `JpegExifOrientation` passes those bytes to `OrientationInTiff` and falls back to `OrientationUpright` when nothing is found or `IsOrientation` rejects the value. The rule lives in one place, but only a whole-file buffer can reach it. The avatar road only has `App1Segments()` from its reader.

I could copy the marker and signature handling into the avatar code, or stitch the segments back into a fake JPEG buffer. Both would let the two paths drift apart. Instead I split the work at the segment. The finder returns the whole EXIF segment. A public per-segment function checks `IsExifBlock` itself and returns an optional orientation. The three-way result matters. "Not an EXIF block" yields nothing, so a caller keeps looking. "An EXIF block with no valid orientation" yields upright, so the first EXIF segment still decides, even when a later one carries a real tag. `JpegExifOrientation` becomes a `value_or(OrientationUpright)` over the found segment. An empty span from the finder fails `IsExifBlock`, probably through its size check, and so still ends up upright.

The new function also needs a declaration in the orientation header that the avatar road includes. Tests should pin down these cases:
- A non-EXIF APP1 segment gives no result.
- An EXIF segment with an out-of-range or missing orientation gives upright.
- A valid tag comes through as is.
- A JPEG whose first EXIF segment lacks the tag reads as upright on both paths.